Several tests that compare our UTF-8 handling against Python each carry their own copy of a loop that hex-encodes byte strings, one per line, to feed a script's stdin. The copies differ in buffer size and variable names. I want one shared way to do this, so the tests stay short and consistent.

Today the CsvRecords Utf8Errors test, the PyText repr test and the JsonWriter non-UTF-8 test each build the hex input inline. Each copy loops over unsigned chars, snprintf's "%02x" into a small char buffer, and appends a newline after each string. The Python side then runs bytes.fromhex per line. These copies behave the same, but they have drifted cosmetically: one uses a 4-byte buffer, one calls its local string hex_lines. The helper belongs next to run_python in the testing support code, declared in its header with a note that it pairs with bytes.fromhex.

I'll write the helper with a nibble lookup into a lowercase digit table instead of snprintf, which avoids buffer sizing entirely. I'll keep the output format the same: lowercase pairs, one line per input, and a trailing newline after the last string. That keeps the split('\n')[:-1] and split() readers on the Python side working. An empty byte string should give an empty line, as the old loops did. The callers then pass testing::hex_lines(inputs), and the existing tests should keep passing unchanged.